In the colour drop-down, the first entry "Custom..." opens the colour dialog whenever it becomes the selection. That includes when the user steps through the closed list with the arrow keys, Home, or the mouse wheel. So anyone scrolling past the top entry is stopped by a modal dialog they never asked for, and cancelling it puts them back where they were. Stepping onto "Custom..." in the closed list should just select it with the colour it already holds, without the dialog. Choosing it from the open list should still ask for a colour.

Right now entryPicked treats every arrival at kCustomIndex the same. It builds a QColorDialog on customColor() and runs it through platform().execDialog. If the dialog is not accepted, it restores lastIndex_. The combo box does not tell apart a pick from the open popup and a step through the closed box. QComboBox's own key handling for Up, Down and Home, and its wheel handling, change the current index directly. So a step lands in entryPicked just like a real pick, and the dialog pops up in the middle of stepping.

I want to know, inside entryPicked, whether the index change is coming from stepping. The simplest way is a stepping_ member. In keyPressEvent I set it to true only when view() is not visible, call the base handler, then clear it. A key pressed while the popup is open is a real choice. I add a wheelEvent override that does the same thing unconditionally around QComboBox::wheelEvent. Then entryPicked opens the dialog only when the index is kCustomIndex and we are not stepping. Otherwise it selects "Custom..." with its held colour and runs OnChange like any other entry.

Comparing the new index with lastIndex_ would not work, because a step and a pick look identical at that point. Overriding each key by hand would mean copying QComboBox's stepping logic. Wrapping the base handlers with a flag keeps Qt's behaviour and only changes how we react to it. The keyPressEvent path that forwards typed letters to the view returns before the flag is set, so it is not affected. The header comment describing the contract also needs updating, along with the new override and member.

The tests select a custom colour first so the entry holds 0x00123456, then select clBlack. Then they reach "Custom..." four ways: Up arrow, Home, a wheel-up event, and Enter on that row in the open popup. The dialog script counts calls and cancels. The three stepping cases must open no dialog, leave currentIndex at kCustomIndex with Selected() equal to the held colour, and fire exactly one change. The Enter case must open exactly one dialog and, once cancelled, leave clBlack selected with no change notification.